When the rate state file cannot be opened, or stays locked, one run reports the same problem twice. The rate-limit check logs it, and then the step that keeps how long a sent run took logs it again with "the run's duration is not kept". This second line adds noise and makes one fault look like two. An open or lock failure for the run's duration should go unlogged. Other failures, such as a read or write error, should still be reported.

Every use of the state file goes through state_turn with a StateUse that carries an "unusable" text for open or lock failures and an "unwritten" text for write failures. The duration use, kDurationUse, names the same "rate" file as the rate limit and fills both texts with "the run's duration is not kept". So when os_locked_open fails, the duration step logs its own "stayed locked" or open error after the rate check has already logged one. Rather than add a flag, I let a null unusable mean "not logged". State_turn then returns false right after a nonzero open result, before any of the open or lock messages. kDurationUse keeps only its unwritten text. The comment on the field needs to explain the null.

The null also reaches load_image. A read failure there is a different fault from the one the earlier check reported, so it should still be logged. In that case I fall back to the unwritten text, which for the duration use still says the duration is not kept. I still need to confirm that the rate check really runs before the duration step on every path that uses kDurationUse, the honeypot wait in particular. If it does not, that path could now fail with no message. Tests should cover three cases. A locked or unopenable rate file on a sent run logs the rate-limit message once and no duration message. A read error on the duration turn logs the unwritten text. The other uses log exactly as they do today.